The spell engine keeps its dictionary folders as plain strings and builds each dictionary file's path by pasting the name onto the folder, guessing the separator from whatever the folder string already holds. That is the same hand-rolled joining the main window does, so the spell code sits apart from the rest of the program, which is moving to a common path type. The folder settings and the path queries for main and personal dictionaries should use that shared path type, so every dictionary path is built the same way as other file paths.

Right now `DictionaryFolder` and `UserDictionaryFolder` are `std::string`. `MainDictionaryPath` and `UserDictionaryPath` check the name, then call a local `InFolder` helper. It returns the name alone for an empty folder. If the folder already ends in a slash or backslash, it appends the name directly. Otherwise it picks a backslash only when the folder contains backslashes and no forward slashes, and a forward slash in every other case. The main window has a near copy of the same helper, and that copy is going away there too. Keeping a second separator heuristic in the spell code would leave two rules for building paths.

I'll change both folder members and both path functions to `DiskPath` and join with the `/` operator, the same way the compiler-report reader now joins its folder with "hcwreport.log". `CheckDictionaryName` runs first as before, and `UserDictionaryPath` still throws when the user folder is empty. `ListDictionaries` picks its folder through a `const DiskPath&` and returns an empty list early when that folder is empty, so `DiskPath` needs an `empty()` method. Whatever that function does with the folder afterwards, probably a file search, needs a look to confirm it takes a `DiskPath`. The same goes for `LoadMainDictionary` and `SaveUserDictionary`, which open and write these paths.

Callers that assign the folders also have to change. The spell fuzz harness now builds a `qm::DiskPath` from its temp directory. The main window's `LoadDictionaries` probably needs adjusting as well. Tests should pin down three things: a folder with and without a trailing separator gives the same file path; an empty user folder still throws; and a bad name still throws before any path is built.